Reports print registry value types from their own list of names, separate from the list used to read type names. The two lists can disagree, so a type that is accepted by name may be reported as a bare number. Reports should use the same names.

Today TypeName here is a switch over six platform constants. Anything else becomes "REG_TYPE_" followed by the number. The value-data code keeps its own kTypeNames table of seven name/type pairs, which LookUpValueType uses to parse names. Because the names live in two places, a type the table knows but the switch does not is accepted by name yet reported as a number. The lists can also drift further apart later. Rather than add the missing case to the switch, I am moving TypeName next to kTypeNames so it searches that table. Parsing and reporting then share one source.

The table's element struct is also called TypeName, so I am renaming it NamedType to avoid a clash with the function. This file drops its switch and includes the value-data header, which should probably declare TypeName. The header comment for DataText needs to stop describing the type name. The unknown-type fallback should still read "REG_TYPE_" plus the decimal number. A test should check that every table entry reports by its name and that an unknown number keeps that fallback.